In the benchmark routine RunBench, the setup lambdas for the close-all and close-one measurements each put two statements on one line. This breaks the usual one-statement-per-line style and probably does not match what the project's formatter produces. I want these calls laid out consistently so the code is easier to read and clean under the formatter. Behaviour and output must not change.

RunBench times closeAllMs and closeOneMs with BestTime. It takes a setup lambda that calls check(bench.Open()) and then bench.ChangeTags with TagCount or 1, plus a timed lambda that calls check(bench.Close()). Right now each setup lambda holds both statements on one line, and the second argument is aligned under the first. That is harder to scan, and it is probably what an automatic formatter would rewrite.

I'll break each BestTime call after the opening parenthesis. Each lambda argument then sits on its own indented lines, and the setup body gets one statement per line. This matches the shape clang-format tends to produce for multi-statement lambdas, so a later format pass won't flip it back. Simply squeezing the text onto fewer lines would still leave two statements on one line. The neighbouring single-statement calls, such as openMs and closeAllBareMs, already fit, so I leave them alone. Nothing semantic moves. The lambdas still capture by reference, and the Open-then-ChangeTags order, the arguments and the printf output all stay the same. No test is needed beyond the benchmark still building and printing the same lines.